The path-joining helpers are split across two names. The list form is called PathJoin, while the folder-plus-name form is called JoinPath. Callers have to remember which order the words go in for which overload. Includes also use bare header names that don't say which part of the tree a header lives in. I'd like one name for joining paths, and includes that show each header's directory, so the code reads consistently and headers can be found without guessing.

Right now pathjoin.h declares PathJoin(const std::vector<std::string>&) and a separate JoinPath(folder, name). JoinPath returns the name alone when the folder is empty; otherwise it puts exactly one "/" between them, adding none when the folder already ends in one. Because the two take different argument types, they can safely be overloads under one name, so I rename JoinPath to PathJoin rather than introduce a third name or a wrapper. Keeping both names would preserve the inconsistency I want gone. Every caller has to follow: findfiles' Scan, comp's ScanDataFolder, the sample compressor writer, the flowchart form, and the main form's load, report and menu handlers. Any other caller still needs a look.

At the same time the includes move to directory-qualified paths like "core/pathjoin.h", "env/findfiles.h" and "tests/env/envtest.h". This probably relies on the build adding the source root to the include path, which I should confirm. The test's JoinPath cases become PathJoin with identical expectations: an empty folder, a folder with a trailing slash, one without, and "/" with "Data". That pins down that the behaviour survives the rename unchanged.